When several sessions to the same server connect at about the same time, the watchdog can end up watching the wrong socket. Each session looks up the new socket to its server once it is connected, and with two fresh connections open at once, neither claimed yet, a session can take the other's socket or be unable to tell them apart. A stall could then be acted on against the wrong transfer. Each session should reliably find its own socket, even under parallel connects. A connect that fails or hangs must not hold other sessions back indefinitely.

Today a watched session registers a status notifier. On connecting it records the peer address it is trying. On connected it asks SocketsTo for the sockets joined to that address and port, and keeps those that IsHeldByAnother says no other session holds. That exclusion only works for sockets another session has already claimed. If two sessions to the same server are between connecting and connected at once, two new, unclaimed sockets match, and the lookup cannot tell which belongs to whom.

I want the gap between connecting and connected to be exclusive across the process. Then when a session reaches OnConnected, the single new socket to that server is the session's own. I considered matching on something more specific, but the local port is not known before the connect. Snapshotting the sockets before connecting and diffing afterwards has the same ambiguity when connects overlap. Serialising that short window is simpler and keeps the existing lookup intact. The cost is that connects queue behind each other. Transfers do not, because the gate is released as soon as a session is connected.

The gate lives in the watchdog singleton, since it already owns the mutex that guards the socket bookkeeping. It gets a condition variable, a pointer to the session currently connecting, and a deadline. EnterConnect, called from OnConnecting before the peer address is stored, waits until the slot is free or the deadline has passed. It then takes the slot and sets the deadline to the session's connect timeout plus one second. LeaveConnect runs under the existing lock. It clears the slot only if this session holds it, and wakes the waiters. OnConnected calls it under the lock it already takes, before searching for candidates, and the search itself stays as it is.

The hard cases are sessions that never reach connected. A refused or failed connect produces no connected status, so I also hook request destruction with ne_hook_destroy_request. When the request ends, OnRequestEnded releases the slot if this session still holds it. That is why the header needs ne_request.h and a static OnRequestEnded. For a connect that simply hangs, the deadline stops it from blocking later arrivals forever. A session that checks after the deadline has passed goes ahead. The release is keyed on the holder's identity, so a late release from a session that has already lost the slot to another does nothing.

The session needs its connect timeout at hand. The constructor therefore stores settings.limits.connectSeconds in a new m_nConnectSeconds alongside the existing members. It also registers the destroy hook next to the notifier. The new WebDavMgr.h include is probably what makes those settings available here. I still need to check that every place that builds a CWatchedSession passes settings with a sensible connect limit. The destructor stays as it is: it removes the session from the watchdog and destroys the neon session, and the hook should already have run for any request that ended.

A test should start two sessions to the same server at once and check that each ends up holding a different socket, each matching its own connection. It should also pin down two more things. After a connect that fails, a waiting session proceeds once the failed request has ended. And with a holder stuck in connect, a session that arrives after the deadline is not held back.